When an export reads text from an ODBC source, the text arrives as wide characters and is converted to the ANSI code page. Any character the code page cannot hold silently becomes '?'. The user never learns that data was lost, or where. The export should be able to report how many characters were replaced and where the first one was, so that data loss is visible.

Today Convert runs iconv and, on each unconvertible input character, skips it and pushes one '?' into `out`. It keeps no record of doing so, and Utf8ToCodePage just returns the string. Utf16Encoder::Encode has two paths. The table path can spot a zero table entry directly. The iconv path gets back only bytes and cannot tell a real '?' from a substituted one. There is a further catch: Encode then trims the result to `room` and to whole double-byte characters, so a plain count of substitutions would overstate the loss for text that gets cut.

I'll have Convert optionally record the output offset of each '?' it substitutes, and pass a `lostAt` vector through Utf8ToCodePage. The parameter defaults to nullptr so existing callers don't change. I prefer offsets to a count because the offsets come out in ascending order. Encode can then use lower_bound against the written length `n` and count only substitutions that lie inside the kept bytes.

The header declaration needs the new parameter and `<vector>`. Encode, Append and StoreValue gain a `lost` accumulator, and the ODBC reader surfaces the totals. Tests should pin down three things: a lacking character gives exactly one offset at its '?' position; a genuine '?' in the input is not counted; and the count for truncated output covers only the bytes written.